The platform sources and their tests don't match the formatting rules the project wants to enforce. Several files put whole function bodies on one line, including short accessors, a destructor, a move constructor and small helpers. Some statements and calls also run past a narrower column limit. Alignment in the test tables is inconsistent, and include order in one test differs from what the formatter produces. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The date/time source currently writes FloorDiv and the six field accessors (Year, Month, Day, Hour, Minute, Second) as single-line bodies. In FromParts, the days computation built from DaysFromCivil and kEpochDays sits on one long line. The same patterns occur elsewhere. ExclusiveFile's destructor, move constructor, Seek, Position and Sync are one-liners, and the Clock::SystemNow call to FromParts is wrapped at a wider column. The likely cause is a formatter configuration that now forbids short functions on a single line and uses a tighter column limit than these lines were written to.

I'll re-run the formatter over the affected files rather than hand-editing them one at a time. Hand edits would drift again, and running the tool keeps the output reproducible. Every edit must be whitespace or layout only. I'll split each short function body onto its own lines and break the long days assignment after the equals sign. The ternaries returning -1 when m_valid is false stay exactly as they are, as does FloorDiv's rounding expression. Nothing in the logic, signatures or namespaces should move.

The test file also needs several layout-only updates from the formatter. The case tables get realigned and the long EXPECT_EQ gets wrapped. The trailing comment spacing on the 1800 DayOfWeek check changes. The include order is swapped so the DateTime header comes before Clock. I still need to check that swapping the includes doesn't hide a missing dependency in either header. No new test is needed, and the existing tests should pass unchanged, which confirms the reformatting kept behaviour intact.